Rendering tag values is slower and more allocation-heavy than it needs to be. A maker note can carry a list of 128 numbers, and each number currently produces throwaway strings. Every code-list lookup also copies the entire code list and builds a search key first. The rendered text must stay exactly the same for every list and key, including odd cases such as empty keys, keys containing commas or colons, repeated entries, empty values, and lists that begin or end awkwardly. Only the wasted work should go away.

Today `RenderValue` walks the pieces of a value and appends each one to `text`. For integer types with no code list it appends `std::to_string(v)`. For rationals it builds `std::to_string(num) + '/' + std::to_string(den)`, which is three temporaries per piece. `LookupCodeText` by string key copies the whole code list into a new string wrapped in commas, builds a needle of ",key:" from the trimmed key, and searches for it. The integer overload first turns the key into a string with `std::to_string` and then calls the string overload. On a 128-element list this is a lot of heap traffic for no benefit.

For the number formatting, I'll write digits with `std::to_chars` into a small stack buffer and append them directly to `text`. Twenty-four chars is more than any `int64_t` needs, sign included. The integer overload of `LookupCodeText` can do the same and pass a `string_view` over the buffer. Since `Trim` probably already yields a view, the string overload should take the trimmed key as a view without copying it.

The lookup is the delicate part, because its definition is "the first ',key:' in ',' + list + ','", and I want that exact behaviour without building either string. I'll search for the key itself inside `codeList`. A hit qualifies when a ':' follows it inside the list and it sits either at position 0 or right after a ','. The needle ends in ':', and the appended trailing character is ',', so a match can never reach into that trailing comma. A leading comma match is exactly the at-0 case. Advancing by one position after each rejected hit keeps the "first occurrence" order. The value ends at the next ',' after the colon. When there is none, the wrapped version would have stopped at the appended comma, which means the end of the list, so npos maps to the end.

The edge cases I need to get right are these. An empty key makes `find` hit every position, so the check reduces to "a colon at the start or after a comma", which matches the ",:" needle. Keys containing ',' or ':' just have to match literally. Trimming must still be applied before searching. An empty value like "1:," must give an empty string. Overlapping prefixes such as "11:b,1:a" and "a1:x" must not count as matches for "1". The rational path that passes the accumulated `text` as the key keeps its current behaviour.

The test should state the old algorithm as a reference definition. It should then compare the new lookup against it over a grid of odd lists and keys, including negative and very large integer keys. It should also sweep every code list in `MainTagTable()` over a range of integer keys, so any divergence shows up immediately.